`KeywordEntryLayout::count_kind` is defined in the middle of the `KeywordEntryMap` section, between two map members. That makes the layout's code harder to find and read. It should sit with the other `KeywordEntryLayout` members, and its behaviour must not change.

Right now the file has a "KeywordEntryMap" section marker. `count_kind` is defined below it, after `make_own_layout` and just before `KeywordEntryMap::counted`, even though it is a member of `KeywordEntryLayout`. Anyone looking for the layout's members near `shrink()` will not find it there. The function is simple. It takes `size()` once and counts how many entries in `verdicts_` have the requested kind. An empty layout gives zero.

I will move the definition so it follows `shrink()`, ahead of the map section marker, and leave its body exactly as it is. For out-of-line member functions, the order of definitions in the .cc file does not matter, so no declaration or caller needs to change. I considered making it inline in the header, but that would be a wider change than this tidy-up needs. No new test is needed. The existing users of `count_kind` should build and behave as before, and any current test of it should pass unchanged.